The tool's output stream is tied to POSIX. It writes to a plain file descriptor with write(2), reports failures as errno values, and hard-codes "\n" at the end of every report and message line. This keeps the tool from being built and run on a platform where streams are native handles, errors are that system's error codes, and lines end differently. The tool should report the same found and "to:" lines and failure messages on any supported platform. Each line should end with that platform's own line ending, and a failed write should still be remembered and returned when the output is flushed.

Report currently holds an int fd_ and exposes it through fd(). It keeps the first write failure in an int error_, which flush() returns as an errno. Its documented formats, "found VALUE at location LOCATION \n" and "to: VALUE \n", put the newline inside the text. Callers do the same: report_failure writes "\n" through text(), and the open and target messages carry a trailing "\n" in their constants. Every one of these assumptions is POSIX-specific. I want them all to go through the env layer that the other parts of the tool are moving to. That layer already covers reserve_space, the file size limit, the interruption hold and describe_error.

Inside Report, I am replacing the fd with env::NativeHandle and the errno with env::SystemError, and renaming the accessor to stream(). Callers that compare it against the target file will need a look. For the line ending, I am adding end_line(), which writes env::kLineEnd. I prefer this to having every caller build line-end strings, because found() and rewritten() can append the same ending internally. The message constants then lose their trailing "\n", and report_failure calls end_line() after each line.

kLongestLine stays at 64, but its comment needs to count the line end rather than a fixed "\n". The sum is 6 + 11 + 13 + 20 + 1 = 51, so a two-byte line end still fits within 64. The implementation file has to switch write_out from write(2) to the env write call and keep the first error. It also needs a check that discard() still drops everything without recording an error. A test should check three things: found and rewritten lines end with kLineEnd on each platform, the first failed write's SystemError is what flush() returns, and later writes are dropped after that failure.